When an engineer types long entries, the test report spills them off the page or squeezes them. This covers client and building addresses, the test information cells, the building information answers, and tables with many rows. Fixed-size summary boxes overflow into the blocks below. Table text shrinks until it is unreadable. Rows run past the footer. The report should instead let these parts grow to fit their text and carry whatever no longer fits onto further printed pages. Continued tables should repeat their headings. The page count and printing should include those extra pages.

Today the report counts its pages from the plan alone: `PageCount` returns `m_Plan.m_nReportPageCount`. Most page functions take a canvas and a starting y and draw to fixed coordinates. On page 1 the client and building boxes sit in a block of fixed height, and the four result boxes, 1000/1400/1400/1750 high, are placed at fixed offsets below them. The test information cells are one fixed-height row each. Building tables are drawn with rows that grow, but nothing checks where they end against the page's foot. Two-direction lines are shrunk and wrapped to at most three lines. So nothing in the layout can make a page longer than one sheet: long text either collides with what follows or is shrunk.

The cause is that a single planned page is assumed to be a single printed page. I don't want to bend the plan itself. `PreparePages` already grows the plan for comment pages, and other code reads the plan's numbering. Instead I keep the plan as it is and add a map of printed pages. Each entry holds a planned page and a part of it. `PreparePages` fills the map by asking `PartsOfPlannedPage` for each planned page. `PageCount` uses the map, falling back to the plan's count when the map is empty. The zone data report and the other report types clear the map, so their counts stay as before. `DrawPage` then looks up the planned page and part. `PrintedPageOf` gives where a planned page starts, which the page numbering probably needs; that still needs a look.

To know how many parts a page takes, I lay it out twice through one routine, `LayOutPlannedPage`. The first pass has no canvas and only counts parts. The second pass draws the requested part. Rather than thread canvas plus y through every drawer, the drawers that can overflow take a `CPageFlow`. It carries the current y, knows the page's end, and moves to the next part. This is why the measurement, equipment and environmental tables become builders that return a `CReportTable` instead of drawing it. The same applies to the building tables and the two-direction equipment table. The flow can then split a table, putting the title on the first part and repeating the heading rows on each part. `DrawTableSection` puts a "(Continued)" section at the top of the next part. `DrawFlowingSection` moves a section that must stay whole onto the next part when it does not fit.

For page 1, the separate client and building box drawers give way to `DrawSummaryAddressBoxes`. It wraps each label and value into their columns with `ReportTextLayout` and grows both boxes together. If the boxes reach page 1's footer, the footer is drawn there and the rest carries on at the top of the next page. The test information box gets per-row growth, which `SummaryCell` adds to its cell tops. The result box frames are drawn one at a time with their real heights. Tables get a smallest font scale of 0.9, so they wrap rather than shrink far. The leakage graph keeps a least height so it is not squeezed to nothing.

Edge cases I need to handle:
- The counting pass and the drawing pass must agree exactly. Otherwise a part index can point past what is drawn.
- Every planned page must have at least part 0.
- A table whose heading rows alone do not fit on the remaining room must still make progress.
- Short texts must produce the same single printed page per planned page as now.

Tests should pin down several cases:
- An ordinary test gives `PageCount` equal to the plan's count.
- A very long client address adds a printed page and puts page 1's footer at the right place.
- A measurement table too long for its page splits with its heading rows repeated.
- Each printed page draws the intended planned page and part.
- The zone data report's count is unchanged.